Loop counters in the glyph benchmark file are still named with lowercase `i`. The rest of the project is moving to capitalised local names such as `Line`, `Text` and `Byte`, and other files are being updated the same way. These leftovers should follow that convention too, so the codebase reads consistently, without changing what the benchmarks do.

The file has two loops that use a lowercase `i`. One is in `ThousandCharacters`, where it picks characters from `Half` and `Full` by taking `(i + Line)` modulo 25 and modulo 7. The other is in `BM_RasteriseFiftyNewGlyphs`, where it walks `Lines[0]` and is also advanced inside the loop body with `++i` when `IsLeadByte` says the byte starts a two-byte code. Everything around these loops, such as `Line`, `Text`, `Lines`, `Byte` and `Font`, is already capitalised, so only the counters break the convention. I'll rename them to `I`, which matches what the other files in this sweep use for their counters.

This is a rename only. Every use has to change together, including the `++I` inside the `Font.Glyph` call. If that one were missed, the code would fail to compile, or worse, the lead-byte pair would be read wrong. I'll rename within each loop and leave the arithmetic and bounds exactly as they are. No new test is needed. Building the file and running the benchmarks as before is enough to confirm the behaviour is unchanged.